Scripts running in a Squirrel script environment can currently break the environment they run in. They can suspend its own thread from the top level, install their own error handler, pass deeply nested values to natives, or replace the root table. Afterwards the environment no longer evaluates anything, or other environments are affected. Each of these scripts should only fail or be refused. The environment must stay usable for later evaluation, and other environments must not be touched.

The binding runs each environment's scripts on a thread it owns. It relies on that thread never being suspended, on its own error handler staying installed, and on the root table keeping the globals it set up. The test cases show where those assumptions fail. A script can call suspend at top level, either plainly or through the root. It can call seterrorhandler with a handler that swallows errors and then throw. It can hand a native such as test.echo an array nested about a hundred levels deep. It can call setroottable with an empty table. I expect the fixes to live in the binding. Suspending the environment's own thread should be refused. The binding's error handler should be put back or enforced after each run. Value conversion should stop at a fixed depth with a clear error instead of recursing without bound.

For the depth limit I am settling on 32 levels. The refusal message reads "Value nested too deeply to convert (more than 32 levels)". The script can catch it as an ordinary error and pass it to test.record. The test pins down that exact text. It also checks that each hostile environment still evaluates a simple string afterward, reporting the script and LogText on failure. A separate case covers the emptied root table. That environment still needs basic array methods like len to work, so it only loses its own globals, and Environment(0) must still evaluate normally.